Keyboard shortcuts in the main window, such as Ctrl+P for the preview, must not act while a modal dialog like the options dialog is in front. Nothing currently pins this down, so a regression could let keys reach the main window behind a dialog unnoticed.

The main window tests already drive shortcuts with QTest::keyClick. For example, SaveKeyWorksFromThePreviewWindow sends Ctrl+S to the preview and counts dialogs and movies. No test covers a key sent while another top-level dialog is active. I plan to build a CKV_ZarnOptionsDialog over zarn->Prefs() with Main().Window() as its parent, show it, and make it the active window. Then I send Ctrl+P to it and expect PreviewBuilt() to stay false. Whether show() alone makes this dialog modal, or whether it sets its own modality, still needs a look in its constructor.

The negative check alone could pass because the shortcut is simply broken. So in the same test I close the dialog, reactivate the main window, send Ctrl+P again, and expect PreviewBuilt() to become true. I start with StartWith(false) as the other tests do. The test file needs the options dialog header included.